After a device is identified, all that is kept of its built-in image is the "Update FW version:" text. The version itself is thrown away, nothing from the image's configuration block is read, and the memory type is never taken from the image. A memory type left over from an earlier device can therefore stick to the next one, and how much of an OTP part already holds code is never known. Identification should record the image's version, its signing, EEPROM-setting, bank-switch and signature-check flags, the memory type the image implies and, for OTP parts, the used space. None of it should leak from one device to the next.

Right now `DEV_ReadDeviceInfo` reads the chip registers, picks the IC type, calls `MP_GetDeviceInfo`, and then looks for the device's built-in image with `FindDeviceImage`. If it finds one, it calls `GetImageVersion` into a local `FwVersion`. The text goes into `updateVersionText` and the version is dropped. The image is never parsed, so `MemoryType` keeps whatever value it had before. For the window, that value can belong to a codec identified earlier. The window's checks, such as whether there is a front end for the memory type and whether the image family matches the chip, depend on that value. They need the memory type of the device actually plugged in.

I'll reset everything per call: `updateVersionText`, the new `imageVersion` and `imageFlags`, and `otpUsedSpace`. When an image is found, I set `MemoryType` to the SPI-flash value and run `ParseImage` over it, so the image decides the memory type. Images smaller than 0x10000 keep their configuration area at offset 0, the way the VMC2230 variants do, so for those I set the IC name to VMC2230 before parsing. I prefer parsing the real image over guessing the type from the chip, because the flows' image checks probably rely on what `ParseImage` fills in. The version now goes into `imageVersion` and is no longer a throwaway local.

The flags come from the 4 KiB block at 0xF000, opened with `CDescStream::OpenArea` over a subspan of the image. Anything shorter than 0x10000 has no such block, and then all flags stay false. That same size limit also marks the VMC2230 case. A stream that fails to open also gives all-false flags. The four rules are these. The image counts as signed when a bank-copy record is present with value 0x5A. The EEPROM setting is set when an EEP record is present with 0x5A. Bank switch is bit 4 of the force-update byte, and signature check is bit 6. The OTP used space can only be asked for once the memory type is known, so I read it after the image block. I read it only when `MemoryType` is 6 and `MP_ReadOtpUsage` succeeds. Otherwise it stays 0.

The header needs the `ConfigFlags` struct and `imageVersion`, which means including `image_version.h` there. I still need to check that `otpUsedSpace` is declared as a member. The window side changes along with this, to read these values. Tests should cover several cases. An OTP codec should report its used space. A small image should be parsed as a VMC2230. A full flash image with 0x5A markers and force-update bits should give the expected flags, and one without the block should give all-false flags. Identifying one device and then another must not carry the memory type, the flags or the OTP space over from the first.